The engine's headers and sources do not follow one formatting style. Include blocks are ordered differently from file to file, with system and library headers sometimes first and sometimes last, and project includes not in alphabetical order. Long declarations are wrapped at a narrower width than the rest of the code uses. We want every file formatted the same way by the project's formatter, so that formatting churn stops showing up in real changes.

Right now this header includes <cstdint> before the project headers, and it lists cancel_flag.h after holder.h, which breaks alphabetical order. The write_disk, write_partition and write_live_partition declarations in archive_writer are wrapped early, at a width narrower than the one the other touched files now use. The same patterns turn up in fs_base.h, the detail header, the planning source and the batch test. The last of these puts <gtest/gtest.h> before <string> and <vector>. So the problem is not one file. It is a formatting rule that nobody enforces. I will apply a single formatter configuration across the tree rather than fix files by hand. Project headers go first and sorted, then standard headers, then third-party ones like gtest. Lines wrap at the wider column.

This is whitespace and ordering only, with no behavior change. The one thing to watch is include order. A header that silently relied on <cstdint> arriving before a project include could break once the order changes. Each header should include what it uses, so a full build, and ideally compiling each header on its own, should confirm that. The split string literal for text_write_handed_back must keep the same bytes. Splitting it at the "\x04" boundary keeps the escape from running into the text. The existing tests should pass unchanged, and no new test is needed.